When a restore is cut short and a write reports failure, the notes only say "Failed: alarm". Often the reply was lost but the write landed, so the field is absent from the differing list and technicians are left puzzled. The report should say when the read back finds the profile's value in place.

Today applyRestore runs readBack after the steps, and if a step already failed it keeps that failure and ignores what the read back found, apart from the remaining differences it fills in. A Failed step whose write actually went through therefore appears as failed while missing from the differences, with nothing linking the two. I will walk result.steps after the read back and, for each Failed step that has no matching entry in result.remaining, append "; read back, the device holds the profile's value" to its reason. For kSettings the match has to be on both section and field; for other sections the section alone is enough.

I only annotate when the read back can be trusted: differs is empty, or remaining is non-empty. A non-empty differs with nothing in remaining probably means the read back itself failed, and claiming the value is in place would be wrong then. The test for the cut-short restore should pin the full note text for alarm and check that warning still shows as not written.